Edits to the show table, such as cell writes, row moves, inserts and removals, and channel level changes, are wrapped in the play engine's table lock. Every caller has to know about that lock. The lock's real job is to make an edit appear all at once, so signals and QML bindings never see the show halfway through a change. I want each such edit expressed and checked as one operation on the show, rather than as a lock taken by hand at each site.

In cellsCommand::write I take playEngine::lock() before looping over m_changes. For each change in range I write the value and, when the change is on g_currentRow at column 3 or beyond, push it to DMX output. I release the lock explicitly before calling model->cellsChanged(area), so the signal fires outside. Every other edit site repeats this pattern, and the test hook checks playEngine::lockHeldHere(), which ties "no signals mid-edit" to a mutex detail. I'm introducing changeSet as the scoped operation. It goes in place of the lock here and at the other sites, with changeSet::afterwards for deferred emits and changeSet::isOpen for lockCheck.

Here the early close matters. edit.close() has to end the operation before cellsChanged, or lockCheck would report it. I keep the setDmxValue call inside, as it is now. That call may emit, and whether it does probably still needs a look. A test should pin nested operations: an emit queued with afterwards waits for the outermost one to end.